The three dimmer failure messages (not found, in use by another program, stopped answering) are written out separately in the panel controller and in the Alpaca front end. They can drift apart. Every windowless front end should give remote clients the same wording from one place.

Right now PanelController's anonymous namespace defines kNotFound, kBusy and kSilent as string literals. The Alpaca side defines kNotFound, kInUse and kSilent with the same text, word for word. If someone edits one copy, the other copy still says the old thing, and remote clients would see different messages depending on which front end they talk to. I want a single definition. The controller's header is the natural home, since both places already depend on it. I'll declare the texts there as inline constexpr pointers, so each translation unit uses the same definition and there are no ODR problems.

I'll keep the local short names as aliases of the shared constants. That way the uses further down each file, such as linkFailure's pairing of alpaca::DimmerInUse with kInUse, stay as they are. The message text must not change at all. A test should compare the strings from both front ends against the shared constants, so they cannot drift apart again. Any other front end that spells out these messages still needs a look.